Device kinds and the placeholder values are hard-coded as bare literals all over the code. A router is 1, a switch 2 and a PC 3, and 0 means unknown. Some places hold these as ints, others as long longs, and the CDP code compares them as the strings "1" and "2". The markers "UA", "NA" and "nill" are typed out by hand in every spot that writes or tests them. This makes the code hard to read and easy to get subtly wrong. I want one shared, named meaning for the kinds and the markers. Behaviour and the stored data must stay exactly as they are.

In the config-file loader, KindOf maps a model string to a bare int: 1 for the 2501, 2503, 2610 and 2620, 2 for the 1912 and 2950, 3 for "PC", and 0 for anything else. ParseHeader keeps an int kind and uses the truthiness of KindOf twice. It throws when the first block's model is unknown, and with `if (int k = KindOf(m))` it lets a later unknown model inherit the kind and model of the block before it. ApplyHeader writes d.kind straight into device."index". ApplyRecords passes the literal "UA" to DecodeValue, FillNextHops tests and writes "UA", and unlisted variables get "nill".

The same numbers and markers show up in other places with different types. The ModRoutSim Kinds class stores long long and checks `Of(name) == 1`. The CDP code passes the kind around as a std::string and compares it to "1". The designer export embeds 'NA' and "UA" directly in SQL and values. Nothing ties these together. One stray "2" versus 2, or a mistyped marker, would compile and quietly misclassify a device. That is the real cost.

My plan is to introduce a shared header, store/Markers.h. It will hold a DeviceKind enum (None, Router, Switch, Pc), the constants kUnassignedMarker, kNotApplicableMarker and kNillMarker, and two conversions: DeviceKindNumber to turn a kind into the stored number, and DeviceKindFromNumber to go back. I considered keeping ints and only naming them as constants. The string-typed CDP path shows why that is not enough: a strong enum makes a mismatched comparison fail to compile. The database column stays numeric, so the conversion happens only at the edge where a row is inserted or read. DeviceKindNumber must give exactly 1, 2 and 3 so that existing data and any other readers of "index" see no difference.

In this file, KindOf will return DeviceKind. The parse loop's kind variable becomes a DeviceKind initialised to None. The two truthiness checks become explicit comparisons against None, and the inheritance rule stays the same: only a known kind replaces the current one. The device record's kind field has to change type with this, probably in the header-sections struct. ApplyHeader then converts it with DeviceKindNumber when it inserts the row. The "UA" and "nill" literals become the named constants. While I'm here, I'll replace the inline comment on the if-with-initializer with a comment line above it, since the statement gets longer.

Outside this file, the Kinds class needs to map names to DeviceKind through DeviceKindFromNumber. Its Router check and the separate Marker function need the constants. EndUp and CdpNeighbors need a DeviceKind, which means store::ReadDeviceKind's signature changes too. I still need to go through the callers of that function. The designer export should bind kNotApplicableMarker as a query parameter rather than splice 'NA' into the SQL. That means its IpRows helper must accept parameters, which I also need to check.

A test should load a config with router, switch and PC blocks and confirm that device."index" holds 1, 2 and 3. It should check that a first block with an unknown model still raises "is not a model of the catalogue". It should check that a later unknown model takes the previous block's kind and model. It should check that an unconnected peer yields "UA" for next_hopip and next_hopmask, and that unlisted variables come out as "nill". A round trip of DeviceKindNumber and DeviceKindFromNumber over all four kinds is worth pinning down as well.